The station record tests are uneven. Only some record types are checked for copying and for loading with a non-zero flag, and that load is checked only from bytes, never from XML. Each type gets a few spot checks rather than a comparison of the whole record. Non-zero defaults, such as the -1 keys and the pin's Type and Flags, are not pinned at all, and the GUID format is barely checked. Every record type should be held to the same contract in both serialised forms, so that a regression in any one type or form fails a test.

Today the copy check lives in CopiesKeepEveryField, a table of std::function cases that covers only eight record types: object, group, sensor, client, pin, schedule, shift and device. LoadFlagKeepsTheDynamicFields is a similar table of lambdas. For sensor, client, pin, schedule, device and shift, it loads the bytes of a seed-1 record with flag 1 into a seed-2 record and then checks a kept field or two plus a neighbour. The event's "flag is ignored" test sits in a separate file. Nothing exercises the XML path with the flag. The plain object record's dynamic fields are never covered, and the other types are either skipped or spot-checked.

There is already a typed suite, StationRecordTest, that runs per record class. The cleaner fix is to move both properties into it, so that every type in its list gets them. Copying becomes a one-liner: fill with seed 42, copy-construct, and compare bytes_of. For the load flag I want a whole-record comparison, not spot checks. The expected result is the source loaded plainly from its bytes, with the dynamic fields then taken from a seed-2 "before" record. I compare bytes_of of the flagged byte load and of the flagged XML load against that expectation. This relies on fill being deterministic per seed, which the old tests already relied on.

The per-type knowledge reduces to a set of keep_dynamic overloads. Object keeps State, StateMask, DynamicState, MessageID, Key and CaptureDateTime. Sensor, client and schedule keep State. Pin keeps State, DynamicState and Value. Device keeps State and CaptureDateTime. A do-nothing template catches every other type, and exact non-template overloads win over it. This fallback also covers the event, whose load ignores the flag, so its separate test in the other file goes away. It also covers shift, which the old table expected to come out equal to the source.

The other table-driven tests, DefaultByteFormSizes and StoreFileNames, only need a callable with no captured state. A struct array holding a plain function pointer, filled by small templates like default_size<T> and store_name<T>, drops the std::function machinery and the <functional> include. The store name helper takes the id as a parameter. The device test has no ID to set, so it gets its own small function with the same signature.

I also want to pin the defaults that are not zero. These come from save_xml of a default record: Key and OriginServerId reading 4294967295 where they apply, the sensor's Settings being "SN=" followed by CR LF, the pin's Type 1 and Flags 2, the device's Type 1000, and the user's Descr of 0 and ClientTyp of 4294967295. The device test's CreateTime should be sixteen zero hex digits. Each case reports the record and the key on failure.

Finally, the GUID check today only looks at the length and a dash at index 8. I want it to assert the full form: 36 characters, dashes at 8, 13, 18 and 23, and upper-case hex digits everywhere else, with no braces. I use ASSERT on the length before indexing. I also add the schedule's Time to the "now" year checks alongside the device and shift times.